Boards can hand the hero the cannon or the gun, but having one changes nothing: Jump still just jumps, on the floor and on a ladder. Jump should use the weapon instead. With the cannon, Jump raises it, holding charges it, and a full charge fires with a screen flash and a small kickback against his facing. Up or Down held at the moment of firing aims the shot. The cannon stays up through a cooldown, and letting go early lowers it without firing. With the gun, Jump fires at once, standing or while climbing, and holds him still for the shot.

Right now UpdateWalk checks the three probes under his feet and, if any is floor, calls GoJumpMode(false, true). UpdateLadder turns Jump with a sideways direction held into the same jump, after setting mLadderGrabDelay. The mHasCannon and mHasGun flags are set by boards that hand out a weapon, but as far as I can tell no movement code reads them. So the flags are in place and the behaviour is missing.

I want Jump to mean "use the weapon" when he has one, rather than adding a separate fire control. The harness drives the hero with control strings like "J" and "U", and the Jump control already exists. In UpdateWalk the weapon check goes on the same floor condition as the jump, so he can only fire where he could have jumped. The cannon comes first, then the gun, then the plain jump. On the ladder the gun fires when Jump is pressed while he is actually climbing (mClimbDir nonzero). That check runs before the Up/Down handling so that climbing stops for the shot. With the cannon, the sideways ladder jump is suppressed, but the grab delay is still set. I keep this branching in the callers and leave GoJumpMode alone, because the ladder and floor cases need different rules.

The new states get their own modes, Cannon, Gun and GunClimb, with Cannon given its own update and Gun and GunClimb sharing one, dispatched from Update next to Dying and Energize. I need to check that those HeroMode values exist and add them if not. The hero also needs state for the aim, charge ticks, cooldown, gun ticks, the mode to return to after the gun, and where and which way the last ladder shot went. The ladder shot height is stored in mLadderShotY, which already exists. Its direction needs a new field.

Timing is the subtle part. The press that raises the cannon is not counted as charge. The count starts on the next update, and the shot fires on the 75th held update after that. At the moment of the shot the aim is read from Up and Down. He is pushed 5 pixels opposite his facing, the board's flash alpha goes to 1, and the cooldown is set to 50. Once the shot is fired, releasing Jump must not lower the cannon at once: the mode stays Cannon for 49 updates and returns to Walk on the 50th. If Jump is released before the charge is full, the cannon simply lowers and there is no flash. For the gun, he should not move vertically on the firing update, neither jumping on the floor nor climbing on the ladder. He stays in the held mode for 29 more updates and returns to Walk or Ladder on the next one.

The tests should pin down exactly these edges. After 74 held updates there is no movement and no flash. The next update, with Up held, brings the up aim, the 5-pixel recoil, the flash and a cooldown of 50. The cooldown boundary is 49 updates versus 50. An early release after 30 held updates gives Walk with no flash.

The gun is best covered by one table-driven test with a standing case and a climbing case. Both use a girder with a ladder through his spot. The climbing case gets onto the ladder with ten updates of Up, then presses Up and Jump together. It checks the stored shot height and the upward direction (0, -1). Both cases check the held mode, that the y position does not change, and the return to the earlier mode at the same update count.